Removing many finished transfers from the transfers list is painfully slow when a deep folder has thousands of expanded rows. The time grows roughly with the square of the number of open rows. Bulk removals should stay fast, and the rows the user had open should still be open afterwards.

Today RemoveEntryRows takes the file row out of the tree and prunes its folder and user rows. It does this once per entry. The view keeps an index of each open row, and every row taken out walks that whole index. So a burst of removals under thousands of open rows costs time on the order of the square of the open-row count. Rather than rewriting removal, I will close every row on the first removal of a burst and reopen the survivors on the next event-loop turn, before the view paints. To make that work, the per-tree struct needs a list of the nodes that were closed and a flag marking a burst in progress. The header also gains the declarations for the close and reopen helpers and an include of vector.

For small trees this is not worth the churn, so I will only do it above a threshold of folder rows. I record folder rows before user rows, because reopening folders under a still-closed user row should avoid layout work. collapseAll runs with signals blocked, probably so the per-row collapse handlers don't fire. Nodes removed during the burst must be skipped when reopening, and the flag must be reset there too. A test should check that expansion state survives a mass removal, and that trees with few folder rows are left untouched.